The lock that keeps a second editor off a dialogue file sits on the loaded file's own descriptor. That lock stops covering the name as soon as another program renames a file over the loaded one, or a save puts a new file in its place. Two editors can then end up on one file and overwrite each other's work.

The lock should belong to the file's name in its folder from the first moment, and both names of a symlinked file should meet the same lock. A killed editor must still leave no lock behind.

This test file also needs to check that a rename never replaces a name that is taken.

Today FileLock wraps a descriptor and takes flock(LOCK_EX|LOCK_NB) on it through FileOps. Take returns -EWOULDBLOCK when someone else holds it, and MoveTo reopens the path after a save and relocks the new file. Because the lock follows the inode and not the name, a file renamed into place by another program is unlocked until MoveTo runs, if it ever does. I could add more MoveTo calls, but there is always a window. So the lock should key on the place instead: the folder's device and inode plus the file's name in it. I'll bind that as a name for the life of a descriptor through FileOps::BindLock, which still dies with its process and leaves no file. If realpath resolves the path somewhere else, I take a second lock there too, so that both names of one symlinked file collide.

The lock name has to fit a socket's name, 107 bytes. Long file names go by a hash with a "#" marker, so a hashed name can never equal a literal "=name" one. Take now returns a FileResult. A folder that can't be stat'ed is a failed "read" of the path, and a lock held elsewhere surfaces as EADDRINUSE. Callers of Take and MoveTo need a look, because the signatures change and MoveTo goes away.

The seam test should pin several things. RenameNoReplace returns -EEXIST and leaves both files intact when the target exists, and renames normally otherwise. For a short name and two 200-byte-stem names, a second Take is refused with EADDRINUSE and leaves the second lock not held. A third long name that shares the stem still locks independently, proving the hash keeps them apart. After Release, the same path can be locked again.